The write command can frame records as rdw or vb, but it cannot write spanned variable files (vbs and vs). It also cannot write the variable file forms that GnuCOBOL produces. Users who need these framings today cannot produce them at all. The command should accept vbs and vs, along with a way to pick GnuCOBOL's varseq form for rdw output. --block-size should apply to the spanned formats as well, with its help text explaining what the size means for each format.

Right now readFraming accepts --block-size only when the record format is CCB_RECORD_VB. Any other format fails with "--block-size goes with --record-format vb only". The writer library is gaining VBS and VS support: checkOptions now allows formats up to CCB_RECORD_VS and validates the block size for all three blocked formats. So the command has to let the option through for VBS and VS too, or users can never choose how blocks or segments are sized. I'll compare against all three formats and name them in the error message.

The help text has to change as well. For vb and vbs the size is the whole block with its descriptor word included, but for vs it bounds a segment. The (default 32760) note stays. The writer also now takes a varseq format, so I'll add VARSEQ_FORMAT_OPTION to WRITE_OPTIONS next to the BDW option. The library itself rejects a varseq format with any format other than rdw, and values outside -1 to 3. Whether parseRecordFormatOptions parses that option into options->read.records still needs a look. A command-level test should check that --block-size is accepted with vbs and vs and still rejected with rdw and fixed, with the new message.